The date and time in the menu bar stop while the timers are held, for example during an operation or while a question waits for its answer. The clock should keep showing the current time under a hold. Only the logger poll and the scheduler should wait until the hold ends, so nothing new starts mid-operation.

Holds exist so that the logger poll and the scheduler do not start work while an operation runs or a question is open. The existing test already pins that the poll stops while a hold is active and resumes once `HoldCountNow()` is back to 0. The menu bar clock, the `mnuDateTime` action, probably sits behind the same hold check. It then freezes for as long as a box is open, which looks like a hung program. The clock only displays text and starts no work, so it has no reason to respect the hold. I want to separate its update from the held work rather than drop holds around questions, since dropping them would let the scheduler start jobs under a box. The logger poll's existing test must keep passing unchanged.

The new test loads a frame and finds the `mnuDateTime` action. It takes a hold with `HoldTimers()`, the way a waiting question would. It sets the fake clock to 45474.5, which is 1 Jul 2024 at 12:00. After advancing 1s the action text should contain "12:00:01". After advancing 2s more it should contain "12:00:03". Checking two successive times shows the clock keeps ticking under the hold, not just that it updated once.